The list-encoding tests don't follow the project's formatting style. Many lines run past the line width, several statements are packed onto one line (chains of field assignments such as `pk.Text1 = L"a"; pk.Text2 = L"b"; ...`), one-line function bodies stay on a single line, and an `EXPECT_EQ` sits under a braceless `if`. This makes the file hard to read and review, and it shows up as noise whenever an automatic formatter is run. The file should match the project's formatting convention, like the headers and other test files being reformatted with it. No test may change what it checks.

This test file exercises the list encoders: `encode` runs a `Calculate...Size` function and a `Copy...ToBuffer` function, then checks the cursor and the 0xEE guard bytes. Each `TEST` then compares the wire fields or text against an expected list. The logic is fine. The layout is not. Records such as `XQPrimaryKeyData`, `XQTableNameData`, `XQDPTableNameData`, `XQCfgParm`, `XQRfcFieldDesc` and `XQBapiParam` are filled with several assignments per line. Many `EXPECT_EQ(wireFields(encode(...)), (Fields{...}))` calls run far past the line width. The helper `n` has its body crammed onto one line, and the `bapi` builder has its assignments crammed onto one line.

The goal is to make the file look exactly as the formatter would leave it, so that reformatting leaves it unchanged. The other files in this change get the same treatment. Exported prototypes are wrapped at parameter boundaries, `operator==` bodies are joined onto one line, the `public:`/`private:` specifiers are indented, and `<climits>` is sorted before `<clocale>`. I want this file consistent with them, not hand-tuned differently. Hand-editing toward my own taste would just be undone on the next format run.

Most changes are mechanical. Every assignment gets its own line. `n` gets a multi-line body. Long `encode(...)` calls break after an argument and continue aligned under the opening parenthesis. Where even the first argument doesn't fit, the whole `wireFields(...)` expression moves to its own indented line under `EXPECT_EQ(`. The `fkTexts` pointer array and one `Fields` initializer become column-aligned tables, with extra spaces after short entries like `L""`. That looks odd but is the formatter's output, so I'll accept it. The long `push_back(field(9, L"stale"))` chain breaks inside the call.

One change is more than cosmetic. `if (exactSize) EXPECT_EQ(cursor, computed);` gets braces. The gtest assertion macros probably expand into their own `if`/`else` construct, so a braceless `if` around them can trigger dangling-else warnings. Braces make the intent unambiguous either way. Behaviour stays identical: the exact-size check still runs only when `exactSize` is true, and `EXPECT_LE(cursor, computed)` still runs unconditionally.

The main risk is accidentally altering test data while rewrapping. I have to make sure every expected field list keeps the same entries in the same order. That covers the `L"1", L"a", ..., L"-8", L"h"` sequence, the foreign-key layout with `L"99"` after the fourteenth text, the nested BO-bapi list ending in `L"0", L"0"`, and the `fieldsText` lists for attribute data and the worked business-object example. The size arithmetic must also stay the same, such as `24u + 380 + 4 * (9 * 2 + 9 * 3 + 2)`, `20u + 4 + 220 + 4 * 15` and the `448u`/`88u` capture-schema bounds. Comments like the one about replacing what the target held must stay attached to the right lines.

No new test is needed, because no behaviour changes. The real check is that the existing `ListEncoding`, `ListEncodingBO` and `ListRecords` tests compile and pass exactly as before. Running the formatter a second time over the file should then produce no further edits. The header prototypes change only in whitespace, so the signatures this file calls should be unaffected, though I'll confirm it still builds against them.